Screen reader users cannot make sense of the result fields. Orca reads a text field's shown text, so "4,7 кОм" comes out as "ка ом", and the fields' names are just bare captions: the nominal value and the unit both come across as "Номинал". Each result field should speak what it is together with its current value in Russian words, for example "Номинал: 4,7 килоома", and no two fields should sound alike. Spoken numbers should use a decimal comma whatever the system locale. The text on screen must stay unchanged, readable and selectable.

Right now FieldAccessible reports each ReadOnlyField as EditableText. Its name is a fixed string from fieldName: "цифры", "единица", "Множитель", "Номинал" for R_Full, and so on. It also has a Label relation to a caption QLabel, and CaptionAccessible gives that caption the matching Labelled relation back. The form keeps those captions through resultCaption, which buildResults fills from the layout table. The trouble is that with an editable-text role Orca speaks the field's shown text, which uses abbreviated units, so the value is read out as letters. The caption pairing does not help either. Ed_Izm's caption is "Номинал", and R_Full's name is "Номинал" as well, so two fields sound the same.

One option is to keep the roles and relations and push the spoken value into the description. Orca would still read the displayed text first, though, so that gains nothing. What I want is for the name itself to carry the value. So I make the field StaticText, which Orca treats like a label and reads by name, and build the name from the decoded state: speech::field(form, which). It needs to know what the bands say now, not what text ended up in the widgets, so the form interface gets a reading() method that returns read(tables_, componentKind(), bandCount(), BandSelection_). The value text itself still comes from field()->text(), and state() still clears editable and sets selectableText, so copying and selection keep working as before.

Once the name says everything, the caption relations are redundant. I drop CaptionAccessible, the relations overrides, resultCaption from the form interface and Vexil, the caption column in FieldLayout, and the QLabel includes. Whatever accessibility factory currently creates CaptionAccessible for every QLabel has to stop doing that; I still need to check where it is registered. The header comment on FieldAccessible should now say that its name gives what the field is and its value in words.

For edge cases, the name has to cope with a nominal value that cannot be determined ("Номинал не определен"), a three-band tolerance ("плюс-минус 20 процентов"), capacitor units like "пикофарад", and a voltage band meaning "не указано". Result4 is hidden for resistors, but it should still have a sensible name. Speech has to be Russian whatever the locale, because "99.9" would be read with "точка". That affects the window description as well, which should now contain "99,9 килоома"; the builder producing it probably needs the same decimal-comma formatting.

The tests should pin down each field's Name after a known set of clicks: "Цифры: 47", "Единица: ом", "Множитель: 100", "Номинал: 4,7 килоома", "Допуск: 5 процентов", plus the undefined-nominal, three-band, capacitor-unit and unspecified-voltage cases. The old "label" rows and their relation checks go away, so the check becomes a single comparison of Name or Description. For rows with no clicks it should keep confirming that the window's grab is unchanged, since names must change nothing visible.